The glow effect works out a mask's border widths with its own private helper and passes them around as a TRect. That duplicates the border-width logic the skin painting code already has, so the two can drift apart. The glow should use the shared border-width logic and type.

Today MaskBorders in the glow code builds a TRect (Left, Top, Right, Bottom) from a mask. Each side is the mask's own width (WL, WT, WR, WB) when above 0. Otherwise it is BorderWidth when above 0. Otherwise it is one state image's width or height, and the left side treats an ImageCount of 0 as one image. PlaceGlow takes those borders as a TRect, which only pretends to be a rectangle. I want to drop the helper and let TskGlowEffect::Show call MaskBorderWidths from sControlPaint. PlaceGlow will take a TsBorderWidths, so the header needs sAlphaPaint.h.

I still need to check that MaskBorderWidths gives the same fallbacks, especially the left-width quirk for a mask with no image count. If it differs, glow sizes change. The MaskBorders test goes away with the helper. Its cases (state-image fallback, common width, own widths, no-image mask) should probably be covered by the shared helper's tests if they aren't already. The PlaceGlow test only swaps its borders to TsBorderWidths{6, 5, 4, 3}. That assumes the same left, top, right, bottom field order, which I should confirm.